The correlation shorthand puts its report in the wrong place when a folder name contains a dot. Running `sdm1corr study.v2/run1` saves to `study.csv` beside the folder. That silently overwrites an unrelated file there, and no report ends up next to the SDM. The report should go beside the SDM, under the SDM's own file name with the extension replaced (`study.v2/run1.csv`), and other files must be left alone. Separately, "Cannot Create file" errors name only the path. They should also give a short reason, such as a folder in the way, a read-only file, a missing folder or a full disk, so users can fix the cause.

Today the report name for the shorthand comes from the whole input path, not just its last component. With `study.v2/run1` the cut lands in the folder name. The output becomes `study.csv` one level up and replaces whatever was there. The existing end-to-end test even pinned this down. I want the extension handled on the filename alone. A name without an extension gets `.csv` appended, and a name with one has it replaced. Cutting at the last dot of the full string would still go wrong whenever the file itself has no dot, so that is not enough. I also have to make sure the computed report path can never be the SDM itself.

For the failures, the message currently stops after the path. I'll add the reason in parentheses after the path. The wording stays short and plain: "a folder is in the way", "read-only file", "folder missing" and "disk full". It probably comes from the errno of whichever file-system call failed. Because the save goes through a temporary file, that could be the open, the write or the final rename. Each of those has to carry its errno through to the message. The reason must describe what the user sees at the target, not which step failed. Every save that reports "Cannot Create file" should gain the suffix, including the merge `--save`, the heatmap SVG and the correlation report.

The tests follow from this. The shorthand test checks that `study.v2/run1.csv` holds the report and that `study.csv` keeps its unrelated contents. The create-error test runs two cases, a directory named `run1.csv` and an owner-read-only `run2.csv`, and expects a different reason for each. The merge and heatmap expectations get their suffixes. The fault-injection suite checks that every failed call the save cannot do without reports the target with "(disk full)" and leaves the old file intact, while a failed search for stale temporary files lets the save succeed.